The test fixtures only make uniform, pattern-like ROM data. On that data, a deflate stream joined badly from chunks, or archives that differ with the worker count, can still pass unnoticed. I need reproducible test data that exposes those faults.

The fixture file today has `rom`, which fills bytes from a simple arithmetic formula on the index and a seed. That compresses evenly and has no long-range structure. A chunk boundary in the wrong place, or a dictionary that is not carried across, would still likely decompress to something plausible. I want data that mixes long runs of one byte, stretches of noise, and copies of earlier material in random turns. Back-references across chunk edges then matter, and the output depends on exactly where chunks split.

I seed a `QRandomGenerator` with a `quint32`, so the same seed always gives the same bytes. That determinism is what the cross-worker comparison test needs. A repeat is appended only when enough data exists to copy back from. The result is trimmed to the requested size. The header needs a declaration. The new tests should check that a file above the whole-file limit round-trips and passes `unzip`, and that archives built with 1 or 3 workers are identical byte for byte.